Saving or linking a page can write into a different place than the game reads from. Lines longer than the readers' line buffer are taken as two or more lines by the game and the editor's page reader, so their overflow can look like a page header. Linking also puts the new Next line just before the next header, even when the page's commands stop earlier at a blank or unknown line. The Next is then never reached. Saving and linking should find a page's block exactly where the readers find it, and a new Next must be one that the player actually reads.

Today readPage goes through PageLineReader. It hands out pieces of bounded size, turns CR LF into a line feed, and PageBodyReader stops at the first piece with a leading integer or the first piece that is no command. savePage and linkPage work differently. They read the whole file with readWholeFile, split it on '\n' with splitKeepingLineEnds, and let findBlock scan those raw lines. The two views disagree on long lines. If a line runs past the buffer, the reader treats the rest as a piece of its own, and if that rest starts with digits it is a header to the reader, while the writer sees one ordinary line. linkPage has a second mismatch. It checks for an existing Next and places the new one at the end of the header-to-header span, but the player stops earlier at a blank line or at something like a lowercase "sleep". A Next placed there is dead, and a Next already sitting there wrongly counts as linked.

My fix is to give the writers the same pieces the readers see. A helper reads the file through PageLineReader and keeps each piece's read form together with its raw bytes, so joining the raw bytes still gives back the file exactly. For that, next() gets an optional out-parameter that collects the raw bytes, putting back the LF it folds into a CR LF. I also want a failed() check, so that a read error is not taken for the end of the file. findBlock then runs over the read form of the pieces.

For linkPage, a second body parser would only drift again, so I reuse PageBodyReader itself. It should take a line source rather than a PageLineReader reference: readPage passes a lambda over the reader, and linkPage passes one over the pieces. readInto then returns how many pieces after the header belong to the page, leaving out the piece that ended it. A pending piece was already counted when it was first taken, so returning taken_ - 1 on a header or non-command stays correct. AlreadyLinked then becomes a check over the parsed commands.

Text blocks need attention. readTextLines currently stops after kMaxTextLines, so any further "/" line goes back to readInto, where it probably reads as no command and ends the page. The count would then put a Next in the middle of the text lines. I will have it take every "/" line as part of the block and store only the first ones. The comment says 64. This also changes what readPage consumes.

Insertion needs care at the edges. If the piece before the insertion point was cut, meaning it filled the buffer with no line feed, the reader already starts a new line after it. So the Next goes right after it with no added line end. In any other case I make sure the bytes end in a line end first. The loop runs up to and including pieces.size(), so a Next at the very end of the file still goes in. end - 1 is at least the header, so indexing it is fine. savePage keeps replacing the header-to-header span, but it copies raw piece bytes and adds a line end before the block only when needed. Errors from reading still report kCannotCreate.

The tests should cover several cases. One is a long line whose overflow looks like the header of page 102, where the save lands there and reads back. Another is a Next placed before a blank line and before an unknown line, with the player reading it last and a second link answering AlreadyLinked. The last is a cut line, both where the overflow is a header and where a line of exactly 255 bytes leaves its line end as an empty piece.